The same fsync check is written out twice: once when a new picture file is finished, once when a path is synced. The copies differ only in their comments, so a later fix to one could easily miss the other. Both places should judge a failed flush in exactly the same way. That includes treating EINVAL as a file system that cannot flush.

Right now write_new_file and sync_path each call ::fsync inline. Each returns errno unless the call succeeded or failed with EINVAL, which means the file system cannot flush and nothing can be done. In write_new_file that result feeds the close handling, where a close error counts only if the flush was fine. In sync_path it is returned after the descriptor closes. The rule is identical in both, but it lives in two expressions, and the EINVAL reason is only a trailing comment on one of them. I want one small static helper that takes a descriptor and returns 0 or the errno of the failed flush. Its own comment will say once why EINVAL is ignored.

I'll keep it to the fsync step alone and not fold close into it. The two callers treat close differently: one records a close error, the other ignores it. errno has to be read right after fsync, before anything else can change it, and the short-circuit in the expression already does that. Behaviour should not change, so existing tests on write failures and path syncing ought to keep passing. Other places that call fsync inline still need a look.